The undo history assumes the designed drawing size, which no longer holds now that a section can be switched to larger limits of 400 lines, 200 vertices per line and 5,000 vertices. Each saved state would carry the full room of every line, so memory grows with capacity, not with what is drawn. Undo or Redo after the larger section is turned off could also bring back a drawing too big for the current limits. The history should stay compact, should refuse such a step with a clear message without changing anything, and should allow it again once the limits are larger.

Right now `DrawingSnapshot` keeps a plain copy of each `CadLine` for lines 1..CadLineCount, and each copy includes its whole `PointIds` array. `restoreSnapshot` marks every pool slot above the snapshot's high-water mark as not in use, up to `MaxPoolPoints`. That was fine while the tables were sized at 55 points, 43 lines and 20 points per line. Once the tables are sized for the larger section (`LinePointSlots` and friends), every saved line carries room for `LargerLimits.linePoints` ids. With many lines and a deep history, that adds up quickly even for a sparse drawing. The clearing loop would also stop at 55 and leave stale `InUse` flags in the bigger pool.

So I keep a snapshot line as its own small record: the count, the active flag, the line number, the type and the label. The vertex ids go into one flat `pointIds` vector, line after line in drawing order. That vector can hold no more entries than `CadPointHighWater`, so I reserve that much. Restoring walks the same order. I would rather do this than keep `CadLine` and trim it, because the fixed array is exactly the cost I want to avoid. On restore I clear slots up to the larger of the old high-water mark and `store.limits.points`, so slots handed out under either drawing are reset.

The harder case is a history made in a larger section that has since been turned off. I add `fits(limits)` to the snapshot, which checks the line count, the total vertex count and each line's `PointCount`. I also add `undoBeyond` and `redoBeyond` so the Undo and Redo handlers can refuse before anything moves. The handlers probably need a message built from the command name, and they should skip the check while a change is open, since abandoning a change is a separate path. A drawing can pass `fits` yet have slots above the current pool, so after restoring I call `packPointSlots` when the high-water mark exceeds `store.limits.points`.

Tests should check these things. A snapshot's id storage should match the number of vertices drawn. Undo beyond the limits should report the situation and leave the store and both stacks untouched. It should succeed after the larger section is switched back on. A restore that has to pack slots should give the same drawing with a high-water mark equal to the vertex count.